The change-window test that drags the scroll bar thumb is fragile. It works out where the thumb is drawn from the current style and then presses and moves the mouse there. Whether that press lands on the thumb and whether the moves actually drag it depend on the style and platform the tests run under, not on our window. The test should still check that the text follows the thumb while it is held, at exact positions, and that reopening then scrolls to the end. It should do so reliably wherever the suite runs.

Right now dragAndReopen calls a local helper, thumbCentre, which fills a QStyleOptionSlider from VScroll1 and asks the style for the slider sub-control rectangle. It presses the left button at that centre, moves down in steps of 10 up to 60 pixels, and checks three things at each step: the slider is down, the value is positive, and lblAnzeige's y equals the negated value. This ties the test to how the active style lays out and handles a scroll bar. A style with a different thumb geometry, or different press and drag handling, can probably leave the press off the thumb or stop the moves from dragging it. The test would then fail for reasons that have nothing to do with frmChange.

What we care about is the window's reaction while the thumb is held, not the style's mouse handling. So I drive the scroll bar's own state instead. I call setSliderDown(true) the way a drag does, then setSliderPosition at 10, 20 and 60, and after each one I compare lblAnzeige's y to exactly the negated position. That is stricter than the old "value above zero" check, because each step pins a known number rather than whatever the mouse produced. Afterwards I call setSliderDown(false) in place of the mouse release. I could keep synthesising mouse events and try harder to find the thumb, but that only adds more style dependence.

The rest of the test stays as it is: triggerAction with SliderToMaximum, then the checks that lblAnzeige sits at -353 and that its bottom meets Picture1's top. With the helper gone, the QStyleOptionSlider include is no longer needed, so I drop it. I also realign the case table in the maximum test to the formatter's output, which matches the formatting-only touches in the neighbouring files.

One thing to keep in mind is that setSliderPosition while the slider is down emits sliderMoved. It may also change the value, depending on tracking. The comparison against the position therefore pins that the label follows the thumb during a hold. That is the behaviour the drag was meant to exercise.